The two stereo allpass classes used in the reverb tanks, DelayingAllpassFilterS and ModDelayingAllpassFilterS, each carry an identical copy of the same state: the delay memory, gain in float and widened double, last delayed and last output values, and the accessors the tank run kernels use to step runs of samples. Any fix has to be made twice and the copies can drift. The shared part should live in one place, with behaviour and the public interface unchanged.

Both classes hold a StereoDelayMemory, lastDelayed, lastOutput, gain and gainValue, the latter widened once in setGain so the per-sample path avoids the cast. Both expose the same set of methods: getMemory, getGainValue and setLastStep for the kernels in TankRunKernels.h, and getLength, getWriteIndex, getGain, getLastDelayed and getLastOutput for read-outs. The text is duplicated word for word, including the doc comment. The modulated filter adds only depth and readPosition on top. I will move the common members and methods into a small StereoAllpassState base that both classes inherit next to ModuleBase or DspBase. I prefer that to composition, because callers already write filter.getMemory() and filter.setGain(), and inheritance keeps those calls valid unchanged.

The classes' own processing code still reads and writes memory, lastDelayed, lastOutput and gainValue directly, so the base must make those members reachable from derived classes (protected, or public). visitMemories stays in each class and forwards to memory. The defaults have to stay 0.0 and 0.0f. reset() in each .cpp probably clears lastDelayed and lastOutput, so that should still compile and clear the same fields. The base must be non-copyable or at least not lead to copies, since the derived classes declare JUCE_DECLARE_NON_COPYABLE. The tests should show that kernel-stepped and per-sample output still match bit for bit for both filters, and that setGain followed by getGain and getGainValue still round-trips.